When the tool is started as a background job, or from a parent that ignores or blocks signals, the program it launches inherits that disposition. Ctrl-C or a kill then fails to stop it. The launched program should always start with default signal handling and no blocked signals, as it would from an interactive shell, unless the caller asks for specific signals to be ignored.

In the child, after fork and before exec, the code sets only SIGXFSZ to ignored, and only when a file-size limit applies. It then ignores each signal listed in limits.ignoredSignals and, if limits.as is set, drops its groups and identity. Ignored dispositions and the blocked-signal mask both survive exec. So a shell that started us in the background, with SIGINT ignored, or a parent with a non-empty mask, passes that state straight to the program. Its behaviour then depends on how we were launched.

I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask with sigprocmask. This goes before the loop over ignoredSignals, so explicit requests still win. It also goes after the SIGXFSZ setup, which it does not touch. I also bind *limits.as to a reference to tidy the identity call. A test should start the tool with SIGINT ignored and SIGINT blocked, then check that the program still dies on SIGINT. A second test should check that a signal in ignoredSignals stays ignored.